On POSIX systems, pressing Ctrl-C while the program is stuck waiting in a system call does not stop the run. One example is opening a named pipe that no process reads. The first Ctrl-C should make that wait end so the run can stop cleanly. A second Ctrl-C should still end the program at once.

Right now installInterruptHandler sets up onInterrupt with std::signal on every platform, and onInterrupt puts SIG_DFL back itself. On glibc, std::signal installs the handler with SA_RESTART. So if a Ctrl-C arrives while the program is blocked, for example in an open on a FIFO, the handler sets interruptFlag and then the system call simply starts again. The program stays blocked and never gets to look at the flag.

On POSIX I will use sigaction with an empty sa_mask and only SA_RESETHAND in sa_flags. Leaving out SA_RESTART makes the waiting call fail with EINTR. SA_RESETHAND restores the default action for me, so the manual reset in onInterrupt is only needed on Windows, and I put it under _WIN32. Windows keeps std::signal. The caller that gets EINTR probably has to report it through the new FileFault::Interrupted, and that path still needs checking. A test should confirm that an open blocked on a FIFO ends after one SIGINT, and that a second SIGINT kills the process.